The machine-wide settings file can never name plugins or plugin folders to load when it sits in a folder an administrator made in %PROGRAMDATA%. Windows lets Users create files there by default, and the current check treats that as disqualifying, so those keys are always ignored. Adding a file to the folder cannot alter the settings file, so it should not count against it. When the keys are still ignored, the administrator should be told why in plain words, for example "Users may delete files in its folder".

Right now `mayNameCodeToLoad` returns only a bool, built on `onlyMachineAccountsMay`. That helper fails as soon as any entry in force gives a right from a mask to an account other than Administrators, SYSTEM, TrustedInstaller or OWNER RIGHTS. The folder mask includes the right to add files. A freshly made ProgramData folder gives Users `programDataUsers` (WD, AD, WEA, WA), so it fails every time, and nothing records the reason. I'll drop add-file from the folder's rights. What still counts against the folder is deleting children and changing its permissions or owner, because those let someone remove, rename or replace the file. A file someone else adds belongs to them and does not touch ours.

For the reason text, I'll have `findOtherAccountThatMay` return the offending entry instead of a yes or no. `whoElseMay` then turns that entry into words. It names the account with the names Windows' own tools use, or "the account" plus the SID. It says "full control" when the entry has `genericAll` or the whole `fullControl` mask. Otherwise it names the first matching right, in the order given. An entry with an empty SID means an access entry of a kind that could not be read. `mayNameCodeToLoad` probably becomes "the reason is empty". `fullControl` goes into the shared header and gets a static_assert against FILE_ALL_ACCESS. `open()` needs somewhere to keep the reason, and its callers still need checking to surface it.

Reading by handle through GetSecurityInfo can't be driven from tests. So I'll split out `readSecurityDescriptor`, which takes a descriptor. When no DACL is present it reports no access list, which means everyone may do everything. The tests should give each TrustCase the exact reason string, empty when the file is trusted. They should include the real ProgramData folder with an admin-owned file and a user-owned file, and cover unreadable entries and a missing list.